The legacy numbers test has its own code for reading its data file of cases. It loads numbers.jsonl, skips blank and "#" lines, parses each line as a JSON array of texts, and names each row by the function and input. Other document tests read JSON-line tables the same way, so this loop is repeated across the suite. I want the test to use one shared way of turning a data file into a test table, with rows still named by their first two texts. I also want its float bit handling to be simpler.

Right now cases_data declares a QStringList column "c" and fills it from numberCases(). That helper sits in an anonymous namespace. It splits docsupport::dataFile("numbers.jsonl") on newlines, drops empty lines and lines starting with '#', and converts each JSON array to a QStringList. Each row is then named "function: input". The document support header is getting a general table builder that takes a file name and a count of leading texts to name the row with. Passing 2 keeps the same "c0: c1" row names. The column name also stays "c", so cases() needs no changes.

The shared helper handles comments differently. It does not look for '#'. It keeps any line whose JSON parse gives a non-empty string list, so comment and blank lines drop out because they fail to parse. I should check that numbers.jsonl has no line that parses as an empty array and was meant to be a row. I should also check that no comment line happens to be valid JSON. Once the helper is in use, QJsonArray and QJsonDocument are no longer needed here.

The bit twiddling in bitsOf and in the random round-trip loop uses memcpy. std::bit_cast does the same reinterpretation of a 32-bit float in one line. That removes the <cstring> include and the anonymous namespace, and bitsOf becomes a one-line static function. This assumes the build uses C++20 with <bit>. The round-trip test must still skip non-finite floats and compare results bit for bit, with +0 and -0 treated as equal. A test should show that the number of rows and their names match what they were before.